In the page benchmark, the figure for "peak RssAnon while querying" is not a fair measure of our store. Today, each request's plain-statement baseline runs in the same loop as our queries, and the plain connection is already open while peak tracking is active. The reported peak therefore includes memory taken by the baseline connection and its statements. I want the peak figure to show only what our store uses while answering the page requests. The per-request timings against the plain baseline should still be reported as they are now.

Right now `pages` builds `PlainPage plain(file)` just before the request loop. For each request, the loop runs the cold query, takes the median of `receiver.query(filter)`, takes the median of `plain.run(...)`, prints the filtered and row counts, and emits the figure. `peak.stop()` is only called at the very end, inside the final `bench::figure` call. So the peak window covers the whole life of the plain connection and every baseline run. Whatever SQLite or the plain statements allocate ends up in the "peak RssAnon while querying" number. That number is meant to describe the store, and the baseline noise distorts it.

The fix is to split the loop in two. The first pass runs only our side: the cold timing, the median of our query, and the filtered/rows printout, which depends on `reply`. The medians go into a `std::vector<double> ours` indexed by request. I then stop the peak tracker immediately and keep the value in `peakMb`. Only after that do I construct `PlainPage`, so its connection lies outside the measured window. The second pass walks the requests by index and recomputes `offset` the same way. It runs the plain medians, sets `plainFirst` for the latest/no-search/zero-offset request, and emits each timing figure with `ours[r]` beside `base`. The final figures use `peakMb` and `rssBefore`.

I considered just pausing the peak tracker around each plain run. That would still leave the plain connection's resident allocations in place while our queries are measured, so a clean separation is better. It does mean the printout moves ahead of the plain timings. That only changes the order of the output. Because `reply` is read in the first loop, the printout has to stay there. Indexing requires that `requests` supports `std::size` and `operator[]`, which I believe it does, since it is iterated as a fixed collection, though I should check that. To verify, I would run the benchmark and look at whether the peak figure drops relative to the baseline while the timing figures stay comparable.